Some sources no longer match the project's formatter style. Here an include is out of alphabetical order, and a call and some static tables are wrapped differently from what the formatter produces. A format check or a reformat would flag or rewrite them. The files should be brought back into conformance, with no change in behaviour, so later edits produce clean diffs.

In the Qt backend, the QAccessible include sits between QProxyStyle and QPushButton. That breaks the alphabetical order the formatter's include sorting expects. It belongs right before QApplication. In ShowMessageBox, the QSpacerItem constructor call is wrapped so that QSizePolicy::Minimum begins the continuation line. The formatter, at the project's column limit, instead fits QSizePolicy::Minimum on the first line and moves only QSizePolicy::Fixed down. I keep the spacer's arguments, its row (grid->rowCount()), column 0 and span exactly as they are.

The same pass touches other files. The ParseKey key table gets its column alignment adjusted. The QtDriver kKeys array is repacked to four entries per row. Its order must stay the same, because the comment ties it to the order of talmor::Key. None of these edits changes semantics, so no new test is needed. It is enough that the formatter check passes and the existing tests still build and pass.